Every table row carries its own inlet, its process inputs and the two given-from references, even though most rows are made from no other row. A table can hold up to 10^6 rows. Rows should stay small and cheap to copy, and undo, saving, references and processes must keep working exactly as before.

Today RowInputs holds firstFrom, secondFrom, inlet and a full ProcessInputs inline. So every plain pT row pays for a process it never has, and every copy of a row copies all of it. I am moving these into a separate RowSources that RowInputs points to through a shared_ptr to const. The pointer is null for a plain row, and copies share it. I prefer this to std::optional because optional would still reserve the space inline. Since the sources are shared, writes have to go through sourcesToChange(), which gives the row its own copy first. Reads go through inlet(), process() and givenFrom(which), and inlet() and givenFrom(which) return 0 when nothing is set. process() dereferences the pointer, so it may only be called on a made row.

In readGiven I must not create sources just to store a 0. I only touch them when a reference is typed or when a reference already exists and has to be cleared. Every direct field access has to change: the model code, the core tests, and in this test the process().boundaryT check and the placeOf of givenFrom(2) after saving. These should confirm that references and boundary units still survive undo and a save.